The benchmark suite measures the folder walk only on a modest tree, the case where the walk stays under its 5000-file limit. Nothing measures what happens when a repository git cannot list has one enormous flat folder. The walk stops collecting at the limit, but it may still read the rest of that folder, which can cost time and memory. I want a benchmark that reproduces this case with a very large folder. It should report how many paths came back and how much the process's peak memory grew, so that a regression here becomes visible.

Today the suite includes BM_FolderWalkFiveThousandFiles, which times RepositoryIndexer::listTrackedFiles on a prepared tree that is small enough to finish normally. The listing is capped at 5000 files. The open question is what the indexer pays after the cap when the directory it is reading holds far more entries than that. If the implementation reads a whole directory's entries before checking the limit, one huge folder inflates both wall time and resident memory. Neither shows up in the current benchmarks.

I'll build the fixture the same way the other lazily built fixtures are built: a function-local static QTemporaryDir plus a static root computed once. The root holds an empty .git directory, so it looks like a repository git cannot actually list, and the walk fallback is used. It also holds a flat/ folder with 200,000 empty files. Creating them through QFile would be slow, so I'll use raw ::open with O_CREAT and close each descriptor right away. If any create fails I'll abort, because a partial fixture would quietly skew the numbers. I canonicalise the temp path so the root matches what the indexer would resolve.

For memory, getrusage with RUSAGE_SELF and ru_maxrss reports the peak in KiB on Linux. It is a process-wide high-water mark, so it is only meaningful when this benchmark runs alone under a filter, and I'll say so in a comment. Google Benchmark calls the function several times. I'll therefore capture the baseline in a function-local static so it is taken once, on the first call, before any walk has run. Fixture creation happens before that baseline is read, which keeps the file creation out of the growth figure. The new includes are fcntl.h for open and sys/resource.h for getrusage.

The benchmark reports two counters. "listed" records the path count from the last iteration and should stay at the limit, which confirms the cap holds. "peakGrowthMiB" records the memory cost of reading the rest of the folder. The timing itself is in milliseconds, like the other walk benchmark, and the new benchmark is registered right after it. Later work on the walk, such as stopping early inside a directory, should move the time and peakGrowthMiB down while "listed" stays the same.